Big-endian 16- and 32-bit fields and samples are packed and unpacked by hand in many places: the module image writer, the AIFF writer, the reference player, and several test helpers. Each copy shifts bytes its own way and decides signedness differently. Every layer, including the module image writer, should read and write big-endian values through one shared, tested set of helpers, so that no copy drifts from the others.

In the module image writer, bytes() builds each sample's header through a local putBe16. That helper writes the high byte and then the low byte of a value into the vector at a given offset. It fills the length in words at offset 22, the loop start at 26 and the loop length at 28, where a loop length of zero is stored as 1. The same logic appears elsewhere. The frame header's ov_store_be16 and ov_load_be16 do the same job, but the load returns a signed value, so callers wanting unsigned values must cast back. I'm moving these helpers into a platform byteorder header with signed and unsigned loads and 16- and 32-bit stores. The module writer then includes it and calls ov_store_be16 on the byte address directly.

The store takes the low 16 bits of a uint32_t, which matches what putBe16 did with its shifts. So the output bytes stay identical, and the existing validation still throws before any store on an odd length or one of 128 KiB and above. The header is reached as ../platform/byteorder.h from this file's directory. A test should pin down odd-address loads and stores, the sign of the signed load, and that a store touches only two bytes.